Tests that drive the solver below a command's entry fail, or behave differently, depending on which command an earlier test ran. When a final evaluation logs residual errors, it writes to whatever output folder was left behind. This happens in the "all-on" evaluation run and in the search driver tests. Each such test should write where a real command would, and should leave the previous output folder as it was.

Today a test that calls the solver directly inherits whatever value g_output_folder has from an earlier test. The output folders a command's entry would create under the current folder probably don't exist either. A final evaluation that logs residual errors then writes to a stale or missing place, so the outcome depends on test order. I want an RAII helper in the test header that remembers g_output_folder, creates ".\Orario\" and ".\RisultatoTest\" through kt::translate_path, sets the output folder to ".\Orario\" as a computation's command does, and puts the saved value back when it is destroyed. The folders themselves stay; they belong to the current folder.

SearchDriverTest already makes its own temporary folder, so it only holds this helper. It must create it after changing into the folder and reset it before changing back. For tests that have no such fixture, such as EvalDeltaSum's "all-on" run, a second helper makes a temporary folder, makes it current, and owns the output helper. Its teardown order is the same: restore the output folder, then the old path, then remove the folder. Both helpers are non-copyable, since copying would restore the saved value twice.